When moving to a drawn row fails, for example because the table ends before that row, the pick keeps a cursor left partway through. A later call to read the story could then return the wrong record. A failed move should leave no current record.

Right now `moveToRow` calls `count()` and then steps `cursor_` forward from row 1 until it reaches `drawn_`. If `step()` returns false, it throws `StoreError` ("No current record: the table ended before row N."). The cursor stays where it stopped, so `story()` could later read whatever record it landed on, as if the move had worked. `step()` itself might also throw, and that would leave the cursor in the same half-moved state.

I'll wrap the stepping loop in a catch-all that resets `cursor_` and rethrows. That covers both my own `StoreError` and anything `step()` raises, and the caller still gets the original exception. I also need to check that `story()` handles a null `cursor_` by reporting no current record and does not dereference it. A test should draw a row past the end of the table, expect the error, and then confirm that `story()` does not return a stale record.